When a file attached to an item is damaged inside the archive file, two everyday steps go wrong: changing the archive password, and switching an item's protection on or off in its properties. Both would leave the archive so that every later save has to write that file anew and fails. Today the password dialog only says the change went wrong, and the properties page passes over the failure silently. The user should instead be told once which attached file cannot be read. The password and the item's protection should stay as they were, and the archive should still save normally.

In CItemPropOptPage::OnOK, when the protect box differs from the item's lock state, the code calls item->setEncrypted and ignores what it returns. If the library refuses the change, nothing tells the user, and the checkbox keeps showing a state the item does not have. CChangePasswordDlg::OnOK treats any nonzero code from m_lib.changePassword the same way: it shows STR_PASSWORDCHANGE_WRONG and leaves the dialog open, as if the user had mistyped. When an attached file is damaged on disk, that message is misleading, and trying again cannot help.

The cause is that both operations would make every save rewrite the attached file's stored bytes, and damaged bytes cannot be rewritten. The library probably refuses these operations already and keeps a record of which files it cannot read, but I still need to check that. What is missing is a shared way to report those files by name. I will add a small helper, CUnreadableFilesMsg::ShowIfAny, which takes the library and a parent widget. It shows the message built from STR_FILES_NOT_READABLE with the file names, and returns whether it showed anything. Both pages can then use one call instead of each building its own text.

In the password dialog, the check must not catch cases that have their own handling. A wrong current password, DL_ERR_PASSWORD, must still give the wrong-password message. Damaged locked items, meaning getUnreadableItemIds has a nonzero count, are covered by the existing unlock path and the other test in this file, so I skip the new message then too. If the failure comes only from a damaged file, the helper names the file and the dialog ends with IDCANCEL, because there is nothing to retry until the file is deleted. I could fall back to the generic message instead, but that would invite pointless retries. Letting the change go through and failing at save time would be worse, because every save afterwards would fail.

On the properties page, I will act on setEncrypted's nonzero result. I show the helper's message and then set the box back from getLockState, so the page shows that the item keeps its protection. The rest of OnOK, including the rename, goes on as before.

The test builds its own damaged archive. It adds a locked category with one item, so a password is in play, and a plain item "Doc" with an attached note.txt. The note is filled with 40000 pseudo-random characters, so the stored bytes are not trivially uniform. The test saves, flips one bit at dataOffset + 4 + 100 of the stored file, reopens and unlocks. It then checks three things. Changing the password from pw1 to pw2 gives exactly one message, whose text equals the STR_FILES_NOT_READABLE text naming note.txt. The dialog result is IDCANCEL. verifyPassword still accepts pw1.

Next, clicking chk1071 on Doc's properties and pressing OK gives exactly that one message, and the item stays LOCK_PLAIN. Finally, renaming the item and running save produces no message and leaves the library unmodified. That shows the refusals kept the archive in a state that still saves.